Saving over an existing file gives wrong results in several common cases. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file whose name is already near the length limit cannot be saved at all. The saved file loses its owner and group but keeps setuid and setgid bits. If the program is killed while saving, a hidden temporary file is left in the folder. Saving should update the file the user actually means, keep its ownership where possible, and leave nothing behind.

ReplaceFileAtomically currently calls stat on the path, which follows links, to learn the old mode. It then calls lstat on the same path to refuse a device, FIFO or socket. Last, it renames a temporary file over the path itself. The rename is where links break: it swaps the link entry for a regular file, so the link disappears and its target keeps the old content. The checks also disagree with each other. A link to a device passes lstat, because lstat sees a link, and stat sees no folder, so the device's link is quietly replaced. A stat failure other than ENOENT is treated as "no file" and the save goes ahead anyway.

My plan is to resolve the name first and then work only on the resolved name. I walk the chain with lstat and readlink. An absolute target replaces the current name. A relative target is joined to the folder of the link being read, and I take care not to produce a doubled slash when that folder is "/". The walk stops at the first name that is not a link, and that name need not exist, so a dangling link creates its target. I cap the walk at 40 hops and return ELOOP beyond that. An empty readlink result returns ENOENT. A result that fills the PATH_MAX buffer returns ENAMETOOLONG, since it may be cut short. I do not use realpath because it fails on dangling links and also resolves the folders along the way, which is more than I want. The temporary file goes in the target's own folder so that rename stays within one filesystem. After resolving, a single lstat on the target decides everything: a folder gives EISDIR, anything that is not a regular file gives EINVAL, and any error other than ENOENT is returned.

The temporary name is currently the output name plus a pid, clock and attempt suffix. For a long output name this pushes past the folder's name limit, so such files can never be replaced. I switch to a fixed short name: a ".sievetext-" prefix plus ten characters from getrandom. If getrandom fails, I mix the clock, the pid and a stack address instead, and O_EXCL still settles any clash within the 100 attempts. I do not use mkstemp because it creates the file as 0600, while a new file here should get 0666 less the umask.

For ownership, KeepOwnerAndMode runs fstat on the new file. If the owner or group differs from the old file, it tries fchown with both ids when running as root or as the owner. Otherwise it tries to change only the group. If the group could not be kept, the group bits are lowered to match the bits for others, so the new group gets no more access than everyone else. The mode copy now masks with 0777, which drops setuid, setgid and sticky.

Cleanup on signals needs another header that provides a held-signals guard and a registration object, plus install calls in the command-line main and in the window module. The window module has its own copy of the table. I hold signals between the open and the registration so that no window exists in which the file is unregistered. If the handler unlinks the file, rename then fails with ENOENT and the old file stays. How the handler itself behaves still needs a look. The header comment needs rewriting too, and it should say plainly that other hard links keep the old content.

Tests should cover these cases:
- An absolute link and a relative link each update their target, and the link itself survives.
- A dangling link creates its target.
- A link to a FIFO returns EINVAL.
- A name at the length limit saves successfully.
- setuid is cleared while the other permission bits are kept.
- Saving into "/" or with a link loop behaves as described above.
- No hidden file remains after any failure.